At start-up, one design text longer than its read buffer ends the whole design step. The port loses its debug-module name and its output-format inputs, and its generators are never stopped. I want such texts cut to 127 characters and the reading to continue, so that one long text no longer costs the port its whole design.

Today the DesignRuntime test TooLongDesignTextEndsTheStep patches Device1_Process1_Debug_Name0 with maxlen=400 and a 200-character value. It then expects port 1 to have one debug module with an empty name, an inputCount of 0, and only port 0's generator stops in the journal. So the over-long read probably fails with a no-memory error, and that failure ends the reading and the step. I don't want to widen the buffer. The cut-off at 127 characters is a fixed limit, and a name that is cut is still useful. Failed reads should still end the step. That includes a failed read of a count or of MaxBits, which used to give 0 entries. Only a text that is merely too long gets cut.

The design double changes with this. It now copies the first buffer.size() - 1 characters instead of returning kNoMemory. The renamed test, TooLongDesignTextIsCut, has to pin down three things: the name is exactly 127 'x', inputCount is 4, and the journal holds port 0's stops followed by port 1's stops.